When a folder's pending file list is loaded, every stored name is queued exactly as written. An absolute name for a file inside the watched folder is queued a second time beside its relative form. Names such as "/etc/passwd", "../secret.txt" or "sub/../../x" are queued too, so files outside the folder get copied. Only files inside the folder should be queued, each once.

Today `DirsentrySettings::Load` adds every non-empty `File…` value to `FileList` unchanged. The monitor's change replay adds `r.file` unchanged as well. Nothing reduces a stored name to its form relative to `Dir`, and nothing checks that it stays inside `Dir`. I plan one static helper that both places call. It makes an absolute name relative to the folder, cleans it, and returns empty for anything that is ".", "..", starts with "../" or is still absolute. The callers then skip empty results. I don't want to clean names inside `FileList` itself, because it has no notion of the watched folder.

The existing `pendingCountIsNotTrusted` test should pin this down. One difficulty is that the folder path exists only at run time, as `m_src`. So I let "@" in the data rows stand for the folder and rewrite "=@" into "=" plus `m_src` before the ini is written. Count and relative values are left untouched by that rewrite. One row checks that "@/a.txt" adds no second entry next to "a.txt" (this probably relies on `FileList` skipping duplicates). The same row checks that "@/sub/./b.txt" becomes "sub/b.txt". A second row checks that an absolute path outside the folder, a leading "..", and "sub/../../x" (which cleans to "../x") are all dropped, leaving only "a.txt".